The delete guard has three gaps that let an item be misjudged before removal. A relative path such as "Documents/x" or "." is placed against whatever folder the reader happens to work in, so it can pass as an ordinary unprotected place. A path holding a NUL byte is checked and measured as if it named only the text before that byte, which is a different item. The system folder /snap is not protected itself. All three should be refused or treated as gone, so the guard never clears the wrong item.

Today protectedReason normalizes the home and the path with norm. If the home is not usable it answers "outside your home", and it then runs exactReason and the tree checks. Every one of those checks assumes an absolute path. A relative result, which probably includes an unknown "~user" form that norm leaves as it is, matches none of them and falls through to "no reason". I will return "outside your home" for any normalized path that is empty or does not start with '/'. That is the same answer an unusable home already gets, and it is better than trying to resolve against the working folder, since that folder can change under the reader. staticReason should then carry that answer for relative paths too, and the test needs to show it.

For NUL bytes, diskReason and measure hand p.c_str() to lstat and stat. Those calls stop at the first NUL, so "…/file\0/more" is judged as "…/file". I will add a small hasNul helper. diskReason reports "gone since the scan" for such a path, and measure returns 0. Stripping the byte off instead would quietly judge some other item, and no real file path contains a NUL, so "gone" is the honest answer. measure also runs lstat later, but the early return covers that call.

/snap joins kExactFolders, and the array size goes from 25 to 26. Because it is an exact entry, "/snap/core/x" still gets no reason.

The tests need to pin down several things. Relative paths, including ".", "a/../Documents" and an unknown ~user, get "outside your home" from both protectedReason and staticReason. The real file is still accepted and measured above 0, while its NUL-suffixed name is "gone since the scan" and measures 0, as does a folder name followed by a lone NUL. Finally, "/snap" itself is protected but the paths under it are not.